When a capture was made with a library version that logged a function under a different signature than today's, the replay comparison reports its lines as mismatches or does not recognise them. Those lines should instead match the function they belong to, and the summary should report how many were renamed.

Today the ScanLine struct records which signature or session function a line belongs to and its logged sig_text, but it cannot say that the text differs from today's signature for that function. The replay side keeps its own is_reader helper, which does a prefix compare against SIG_S_READER. I want scan_classify_core to accept a line logged under an older name, map it to today's sig or fn, and set a new renamed flag. Then the replay can treat two lines that differ only in signature as equal, count each capture/today pair, and report it in the summary.

I am moving the reader check behind scan_is_reader in this header so the rule for the reader's signature stays in one place with the other signature tables. The call names there now come from the signature text itself and not from a second hand-kept column. Tests should pin down three cases. An old-signature line classifies as Ours with renamed set. A line under today's signature leaves renamed false. A renamed line whose rest text differs from the replay's line still counts as a mismatch.